A faces file in an export folder may come from someone else, and there a link can sit where the faces file or its damaged copy goes. Reading follows such a link, and writing through it would put the file wherever the link points: outside the folder, or over a file that is already there. The faces file should never be followed as a link. It should be reported and left alone, and its faces not kept. A damaged copy should never land on a link. Separately, zoom values and face corners in the file should be held to the same bounds as the composer's command line.

Today `FacesFile::read` builds the path to the faces file inside the folder, takes a `QFileInfo`, returns an empty file when nothing exists there, and otherwise reads it. A link counts as a file here. A link to a real faces file elsewhere is read as if it were ours. A link to nothing looks like no file at all, so the next `write` would create a file wherever the link points. Writing goes through `QSaveFile`, and how that treats a link at the target still needs a look. Either way the outcome is wrong for a folder we did not make.

The fix in `read` is to check for a link before anything else, using the shared `isLink` helper, which probably also catches links that lead nowhere. On a link I mark the file as kept off. I record one problem that names the file, says it is a link Tellura! does not follow, and says it is left as it is. Then I return without reading. `write` must then throw `PictureError` instead of touching the path, and it should move to the project's file-replace code instead of `QSaveFile`. I prefer refusing outright to replacing the link with a real file. Replacing it would quietly change someone else's folder, and a user who made the link on purpose deserves to hear about it.

The damaged-copy path has the same need from the other side. When the faces file is not JSON, it is set aside under a numbered name. The picker that looks for a free `tellura-faces.damaged-N.json` must treat a link there as taken, even one that leads nowhere, or the damaged bytes would be written through it. With a link at `damaged-1`, the copy should go to `damaged-2`, and the fresh faces file should then be written and read back normally.

While in here I want the bounds a kept face is checked against to match the composer's command line, not a separate constant. `kLargestFrame` should be built from the shared `kLargestFrameSide`. A zoom such as 1e308 must be refused with a message saying it is "at most 64", and a face with a corner at 1e9 must be refused as one that "lies too far".

The test `linksAreNeverFollowed` builds an export folder next to an `outside` folder holding one real `existing.json`, and places links with `makeEntries` from `TestExports.h`. I need three rows: the faces file as a link to nothing, as a link to the existing faces file, and a link at the first damaged-copy name while the faces file holds broken JSON. In every row, reading gives exactly one problem and no face for the painting. For the two refused rows, the problem mentions "link", `write` throws, and the path is still a link afterwards. For the set-aside row, `setAsidePath` is `damaged-2`, it holds the original bytes, and a write then reads back as the wall face. In all rows the outside folder must still contain only `existing.json`, with its bytes unchanged. That check is what proves nothing escaped.

Links are only made on Unix here, so the data function skips elsewhere. The two new bound rows go into the existing `entryThatCannotBeUsedIsPassedOverAndKept_data` table, with a comment tying them to the command line.